When two voices share a single notehead, with one stem going up and the other going down, the recogniser reads that head twice. The two readings sit slightly apart horizontally on the same staff position. Chord grouping treats them as two separate columns, so the rhythm comes out wrong: an extra onset appears and the time inside the measure shifts. Both readings should land in the same chord column, as seconds already do, so that the shared head counts as one simultaneous event.

Right now GroupeAccords walks the notes in order. It snaps a note onto the previous column when the horizontal gap is at most 0.6 interline. It also snaps when the gap is at most kEcartSeconde interline and SecondeAvecColonnePrecedente reports a second. A shared head read once per stem fails both tests. The gap is wider than 0.6 interline, and the two readings sit on the same row, so they are not a second. The second reading therefore starts a new column.

I want one more reason to join, still limited by the kEcartSeconde bound. Walk back through the notes whose PosX equals notes[i-1].PosX. If any of them has the same Interligne as note i and a stem pointing the opposite way, the two readings are one head. I would rather not just loosen the 0.6 threshold. That would merge real adjacent columns, while requiring opposite stems keeps the match narrow. Up means QueueNormale or QueueHautGauche, and down means QueueBasDroite or QueueBasse. Those constants probably come from records/symboles.h, so I include it. Notes with any other stem value never match. Two heads on the same row with stems in the same direction also stay separate.

The backward loop must stop as soon as PosX changes, so it only scans the immediately preceding column. Earlier notes in that column have already been snapped to the same PosX, which makes the equality check reliable. Tests should check that an up-stem and down-stem pair on the same row, within kEcartSeconde, ends up in one column. The same pair with both stems up should stay separate. A pair on different rows and not a second should also stay separate.